The package writer's builder types are named "Spec": PackageSpec, UpdateRecordSpec, AddRecordSpec, DeleteRecordSpec and FolderSourceSpec. Those names have been changed across the packwriter API, so this integrity-check test must follow the new names.

This test builds a real package in memory and installs it. It fills a packwriter::PackageSpec with a title and one add record for "readme.txt", then calls packwriter::BuildPackage. It then checks that the integrity check succeeds when given the package size. The description types are being renamed from the "Spec" suffix to "Model", and the test helpers in other files are moving too. So PackageSpec no longer exists, and this test would stop compiling until it uses the new name. BuildPackage itself seems to keep its name and arguments.

The edit here is small. I use packwriter::PackageModel, and I rename the local from spec to model to match the helpers. The fields title and adds, the add record initializer, and the assertions stay exactly as they are. There is no change in behaviour to test. The bar is that the file compiles and the test still passes. I should still search the project for any remaining uses of the Spec names.